The page command opens planner files with its own copy of the setup and file checks that the other commands already have: the same data-folder variables, the same "no such file", "it is a folder" and "not a regular file" messages, and the same literal read of the typed path. Two copies will drift apart, and a fix to one will miss the other. I want page to open a planner exactly as info and the other commands do, with identical error messages and path handling, so that every command behaves the same for the same file.

Right now this file keeps an OpenPlanner struct in its anonymous namespace. It holds the CXSysVar table, the CPlannerData and the CPlannerProperties, and sets DataDir, IconDir, LogoDir and the two default-file variables. There is also an internal Open(path) that the commands here probably use. The page command's file has a near-identical PagePlanner struct. CmdPage then runs its own stat checks, makes the path absolute, escapes it with CXSysVar::EscapeLiteral so $(...) in a typed name is never expanded, and reads it, reporting CXFile::LastError on failure. It is the same job done twice.

I will move the OpenPlanner declaration into the shared cli header and define its constructor here, outside the anonymous namespace. I will also add a public OpenPlannerFile(path) that forwards to the existing Open. Then CmdPage calls it and drops PagePlanner, its stat block, and its filesystem, sys/stat and unistd includes. A thin forwarder keeps the internal name and its callers as they are and gives a clearer public name. Returning a unique_ptr matters: props keeps pointers to vars and data, and data points back at props. The object must stay at one address and never be copied or moved, which rules out returning it by value. The header now needs XSysVar.h, PlannerData.h, PlannerProperties.h and <memory>.

Open's body still needs a check before CmdPage relies on it. It should do the same regular-file checks and the literal, absolute read that page did. Otherwise page's messages change. Tests should run page and info against a missing path, a folder, and a non-regular file, and assert the same UserError text. They should also cover a filename containing $(...) taken literally, and a valid planner still paging normally, including the "has no views" case.